Stepping backwards past the first frame of a Mirex recording on the SD card, or reaching the end going forwards, closes the file. After that the user can't read frames in the other direction without reopening it. Hitting either end should just report the boundary and leave the file open where it stands.

Today ReadFrame in the Mirex loader calls Close() and returns an end record when READ_PREVIOUS finds m_vecHeaders empty. When m_bEof is set, the next read also calls Close() and returns nullptr. Either way a boundary tears down the open file and the header stack. The Tovra loader and CSDCardLoader::ReserveFrameDataIn have the same closing behaviour at EOF. So hitting an edge is one-way: the user can't turn around and read the other direction.

The fix is to stop closing at both boundaries. With an empty header stack, going back returns NewEndRecord() and leaves the position alone. The m_bEof check before a forward read goes away. A forward read at the end then probably has to detect the end itself while reading the header, and I still need to confirm it returns an end record rather than garbage. I'm not making the boundary silently reopen the file, because that would lose the headers that reverse reads rely on.

The Tovra loader changes the same way, and its empty-stack case should return NewEndRecord() too, not nullptr. ReserveFrameDataIn should just return at EOF and leave the headers already collected. Tests should cover a READ_PREVIOUS at the first frame followed by a forward read that still returns frame one, and a forward read at EOF followed by a READ_PREVIOUS that returns the last frame.